With rollback enabled, an archive unpacked into an existing folder records the new paths it adds. A file it overwrites is never saved unless the folder backup already held it, so rollback cannot restore it. Replaced files should be saved first so a failed update puts them back.

Today UnzipNextEntry passes ExtractFile a single hook, recordNew. When rollback is enabled, that hook calls m_backups.AddDelete for every path the archive creates, so a rollback removes those paths. Nothing covers an entry that replaces a file already at its target. If that file lies outside an earlier folder backup, for example because it is under a name starting with "." which the folder backup leaves out, rollback has nothing to restore it from.

ExtractFile is gaining a beforeReplace hook that runs after the entry's CRC has been checked and before the target changes. A false return refuses the entry. I'll pass a second lambda, saveReplaced, that calls CBackUp::BackupReplacedFile with m_backups. It copies the file now, on this thread, unless the run already saved it or it is one of the updater's own paths. Saving at this point, rather than in a separate backup pass, keeps the copy to what the archive really touches. It also means a failed save leaves the old file in place. Without rollback, both hooks stay empty, as before. A test should cover an existing dotfile that gets overwritten and then restored by rollback, a file already under a saved folder that is not copied twice, and a refusal when the copy fails.